quorvelctl can find modules, read one module's 64 configuration words and print a configuration file, but it cannot change anything on a module. Configuring modules from scripts still means using the GUI. I want three new commands. `write` sends a configuration file's settings to one module, can be limited to the words that differ with `--changed-only`, and verifies every word. `program-mac` gives a module that still has the default MAC address an address ending in two chosen octets. `reboot` resets a module so its new settings take effect. Every failure should be clear and should name the word that was refused.

The command table only knows discover, read, show and help, so the CLI has no way to write anything. The write machinery already exists for the GUI: the window tests drive `ModuleOperations` through a settings write that reports each verified word. I'd rather wire the new commands onto that same session and word-write path than build a second writer for the CLI. Two reasons: the verify-and-retry behaviour stays identical to the GUI, and its error messages, which say which word failed at which address, reach stderr unchanged. Reboot is simpler. It opens a `ModuleTransport`, asks the session for a reset, waits for the reply and prints "HOST: reset sent". The module never answers a reset, so printing that line is as far as the command can go.

One thing in the shared code reads badly on a terminal. `WriteWords` builds its retry count with `tr("%n write(s)")`. With no translator loaded, that comes out as "3 write(s)". I'll replace it with a small helper that says "1 write" or "N writes", because the CLI puts that sentence straight in front of the user.

For `write`, the file supplies only the settings words 5 to 62, 58 of them. Bytes 0 to 9 and 126 and 127 are never carried, so the test image flips bytes 0, 1, 4, 9, 126 and 127 and then checks that the module's words outside 5..62 keep their defaults. `--changed-only` compares against what the module holds and sends only the differences. When nothing differs, no enable or disable goes out at all. Otherwise there is one enable, then the writes, and the last datagram must be a WriteDisable, even after a failure. The read count is pinned at 65 plus the number of words written, which is the first read of the module followed by one read-back per word.

If a word is refused, the command exits 1. Stderr names "Word 7" and the address. `--json` reports ok false, failedWord 7, wordsWritten 2 and retries 3, and word 8 is never touched. A file that cannot be parsed exits 2, names the file, says "Nothing was sent to the module." and leaves the module's history empty. The check for that waits briefly so a stray datagram would still show up.

`program-mac` takes the octets as two hexadecimal bytes separated by a colon and accepts either case, so "1a:2B" is valid. It refuses "1A2B" and "1A:100" with the same message. The address becomes 02:C4:7E:02 followed by the octets. Words 0 to 4 end up as 192, 112, 0xC402, 0x027E and 0x2B1A, and bytes 10 to 21 are written back as the module had them, so nothing past word 10 changes. A module that already has its own MAC refuses word 3. The command must then fail and mention the default address ("default one"), and word 3 stays as it was.

The usage rows need messages for a missing FILE, a missing HOST, the broadcast address given to write or reboot, and bad octets. They also need to separate errors that print the command's usage from errors that don't. Separately, I'm adding an optional screenshot to the window write test, taken only when `QUORVEL_PAGE_SHOTS` names a folder, so the progress display can be checked by eye.